Because the fanout benchmark runs every worker case first and every bare-socket case afterwards, the two halves of each worker-versus-bare comparison run at different times and under different machine load. That makes their ratio noisy. Each worker case should run immediately before the bare case with the same client count and payload, so the comparison is fair.

Today BM_WorkerFanout and BM_BareSocketFanout are registered with the BENCHMARK macro, and both use one Arguments helper. That helper adds client counts 1, 10 and 100 and payloads 200 and 4096, in millisecond units, with real time and three iterations. The library runs benchmarks in registration order, so all six worker cases finish before any bare case starts. With the persister now batching events before it broadcasts, I want to compare the worker path against the bare socket path case by case. Load drifting between the two blocks would distort that ratio.

No flag or ordering option in the macro API interleaves two benchmarks, so I am replacing BENCHMARK_MAIN with my own main. It loops over clients and payloads, and for each pair it registers the worker function and then the bare function with RegisterBenchmark, using the same Args, unit, real time and three iterations as before. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The names stay BM_WorkerFanout and BM_BareSocketFanout, so existing filters should probably still match. I remove the Arguments helper and the macros. The two functions remain inside the anonymous namespace, and main can still take their addresses because it is in the same file. I should check that running with a filter still works and that the output alternates worker and bare for each argument pair.